The SDCP secure-connection tests leave several edges of the fingerprint API unpinned, so a regression there would go unnoticed. Cover these cases. Before a connect, `enroll_begin` must release an output blob the caller already holds. Certificate protection must read replies plainly again once it is switched off. A reply of exactly 32 bytes must be enough for both `enroll_begin` and `reconnect_secure`, and a short reconnect reply must leave no answer behind. The caller's time-out must reach the SDCP commands. The secure finger list must skip marks of neither kind.

The SecureConnection tests already cover the main paths. Before a connect, `enroll_begin` answers COS_DEV_STATE_INVALID and leaves `nonce` null, but only when it was null to begin with. A protected connect reply is read once unprotected, but nothing switches protection back off. `enroll_begin` is checked with a 40-byte reply that yields the first 32 bytes and a 31-byte reply that is refused with COS_RECEIVE_DATA_INVALID. `reconnect_secure` gets a single 33-byte reply. Every SDCP call passes a null context. So the exact 32-byte boundary, the failure path of `reconnect_secure`, and the context handling are all unpinned.

For the state check, I allocate a blob with `COSAPI_DataBlob_New`, hand it in as the output, and expect COS_DEV_STATE_INVALID with `nonce` reset to null. That is the promise that an output blob is given up on every failing path, not only after a device exchange. Whether the implementation frees it or merely drops it is something I still need to confirm in the code. A leak checker would catch the latter; this test only pins the null.

For protection, after the protected read I call `set_cert_protect(nullptr, nullptr, false)` and connect again with the same `ConnectReply` bytes. I expect `blob2` to equal the plain certificate. That guards against the flag being sticky, or the unprotect step running regardless of the flag.

For the length bounds, I script three D3 replies of 40, 32 and 31 bytes and one for each call. The middle reply must give exactly `pattern(32, 0x60)`, which also shows that a second `enroll_begin` replaces the first nonce in the same out-parameter. The 31-byte reply still fails and nulls it. For D2 I script 33, 32 and 31 bytes. The first two give a `blob1` of 32 bytes, and the last gives COS_RECEIVE_DATA_INVALID with `answer` null. Between calls I free the answer with `COSAPI_SDCP_Reconnect_Device_Free`, so each call starts from null.

The time-out question is whether SDCP commands honour the caller's `_cosDeviceContext` or substitute their own. I build a zeroed context with `hasTimeout = 1` and `timeout = 250` and pass it to `enroll_commit`. I check that the recorded D4 request has `hasTimeout` set and `timeoutMs` equal to 250. I use `std::memset` for the context, so `<cstring>` must be available in this test file; I'll check its includes. One command is enough here; the per-command time-out table for the non-SDCP commands is probably tested elsewhere.

For the finger list, I script a D7 reply of five mark bytes: 0x03, 0x01, 0xFF, 0x02, 0x80. I ask for COSAPI_SDCP_FINGER_BOTH into five records, all preset to index 0 so that stale values would show. I expect `found` to be 2, with slots 1 and 3 in that order, so the marks that belong to neither kind are skipped rather than listed. I want this case early in the test, before the existing single-record scenario reuses D7 with `marks`. The scripted queues are consumed in order, so the placement matters.